GDT exchange with the practice system mishandles control characters inside field values. When we write an answer line, a CR, LF or NUL in the content goes out unchanged. That can split or end the record line early for the practice system. When we read a request, a lone CR or a NUL inside a field we actually use is accepted silently. The patient id, the name or the PDF output path can then end up different in the database, in the file name and in the answer. Outgoing values need to stay on one line. Incoming control bytes in fields we use should be refused with a clear message.

Right now encodeGdtLine copies the content byte for byte into the length-prefixed line. A value like "a\rb" therefore puts a bare CR into the middle of a record. The length we announce counts the encoded bytes, but the other side may still treat that CR or LF as the end of the line. On the reading side, readGdtRequest parses the id, name and PDFOUTFILENAME fields and stores the content without looking at it. The line reader checks the announced length, so a CR or NUL inside that length gets through. A NUL in particular probably cuts the value short once it reaches a file path or the database.

For output I replace every character below 0x20, and 0x7F, with a blank. That keeps the announced length consistent, because the substitution happens before encoding and before any splitting. Dropping the characters instead would also shift offsets, so blanks are the simpler choice. For input, silently fixing the value would hide a broken sender, so I refuse with GdtMsgBadField. I only do this for the fields we take: 8000, 9218, 3000, the 31xx patient fields, 8315/8316, 8432/8439, and a 6227 line that starts with PDFOUTFILENAME=. Any other 6227 line is a free comment we ignore, and a stray control byte there should not refuse the whole request. The refusal message gives the byte in hex and its 1-based position.

The tests need to cover these cases. Encoding "a\rb", NUL, "c\n" should give spaces and a correct length of 015. On the reading side I want refusals for a CR inside 3000, a NUL inside 3000, a NUL in 3101, and a NUL in the PDF file name, plus a comment with 0x01 that is still accepted. Since these bodies contain NULs, the failure messages should print the body as hex.